Looking up a segment in the segmented list always walks from the first or last item, even when the cached segment sits right next to the one wanted. Sequential element access therefore pays a long walk each time it crosses into a neighbouring segment. Lookups should be cheap near the last one found, and every lookup order must still return the right segment.

Right now item_at returns the cached item only on an exact match. Otherwise it walks forward from first when the index is below segment_count / 2, or backward from last. The cache is updated, but it is never used as a place to start from. So a run of accesses that moves from segment k to k+1 in the middle of a long list costs about half the list every time. I want the cached item to count as a third starting point. I compute the signed step count from the nearer end, and I switch to the cached item when its distance is strictly smaller. Then a single pair of loops walks next or prev according to the sign. That is simpler than keeping three separate loops. Before using the cache I guard on cached_index >= 0, probably because the cache is marked empty with a negative value; I should check what clear and removal set it to. The element accessor in the other class should also check the cache before calling item_at, and it can get segment and slot from one unsigned division.

The test should build seven segments. It should then look them up in a jumbled order that includes repeats, both ends, and the negative indices -1 and -7. For each lookup it checks the returned pointer and that cached_index holds the normalised number.